Several places in the Qt form layer, and in the accessible-text description of controls, work out what a control is by probing its C++ type at runtime. The platform model already gives every control a declared kind, so two sources of truth exist side by side. In syncControl the result also depends on the order of the probes. I want every one of these decisions to follow the control's declared kind. Tab order, the default-button press, pointer-view lookup, per-control widget syncing and spoken descriptions should then be consistent with the model, and adding a new kind should show where handling is missing.

Right now FormWidgets decides a control's type in different ways. setTabOrder and pressDefaultButton use dynamic_cast on the platform control to find EditBox and Button. pointerView does a dynamic_cast to platform::Image and then a qobject_cast on the widget. syncControl mostly probes the built widget: StatusPanels, ImageView, ClickLabel, QLineEdit, QToolButton, QPushButton and QGroupBox are tried in that order, and only at the end is the control itself probed for Panel. The accessibility code does the same thing. describeControl checks for ToolButton with a dynamic_cast. kindName already switches on control.kind but still dynamic_casts inside the Label case.

The underlying problem is that the model carries an explicit ControlKind and this code mostly ignores it. In syncControl the outcome depends on which widget class is tested first. A widget that happened to derive from an earlier-tested class would be handled by the wrong branch, and nothing would say so. Reading the kind states the intent directly. It also gets rid of a probe per control on every sync.

I'm going with a switch on control.kind in syncControl, followed by static_casts to the exact widget and control classes. I'm not keeping the widget probes and just reordering them, because that still leaves two sources of truth. I'm also not adding a default branch. Listing every kind, with UpDown as an explicit do-nothing case, lets the compiler flag a missing case when a new kind is added. The other places get simple kind comparisons.

This only holds if build() really maps each kind to one widget class. That means Label always becomes a ClickLabel (including picture labels), Image always an ImageView, StatusBar a StatusPanels, EditBox a QLineEdit, ToolButton a QToolButton, Button a QPushButton and GroupBox a QGroupBox. I still need to read build() to confirm it, and I'll leave a comment at the switch saying the casts rely on it. I also need to check that every control subclass sets kind to match its own type, because a wrong kind now means a bad cast rather than a skipped branch. In pointerView the old qobject_cast could return null for a non-ImageView widget. The static_cast cannot, so the build() guarantee matters there as well. pressDefaultButton keeps its qobject_cast to QPushButton. It now passes the control itself to widget(), which is the same object as before. In kindName, the null guard on the label cast disappears because the Label kind guarantees the type. Picture labels should still read "Picture" and text labels "Text". UpDown probably did nothing before either, since none of the old probes would have matched it, so its empty case should keep behaviour unchanged.

Beyond this file, the accessibility description code needs the same treatment so that no type probing is left behind. A project-wide search for other dynamic_casts on platform controls would catch any stragglers.

Tests should pin down the following:
- syncControl updates each kind's widget as before: label text and colour, line-edit text, tool-button checked state, button text, group-box title and panel colour.
- setTabOrder still puts edits and buttons in their groups.
- pressDefaultButton clicks only the button whose isDefault is set.
- pointerView returns the image whose takesPointer is set, and null when none is.
- describeControl gives a tool button the "Drawing tool; Space selects it" description.
- kindName returns "Picture" or "Text" depending on whether the label has a pictureName.